The read-ahead test that compares every way of reading ahead with the walk alone can pass even when no helper's answer is ever used, so it proves less than it claims. It also reruns the same baseline searches for every mode, and it checks the flat tree, which has no sub-folder to read ahead and is already covered by the search over the whole tree. The leak test builds its search context, runs the search and closes folders by hand instead of running a search the usual way. Its name should also read better. Both tests should state plainly what they check.

In EveryWayOfReadingAheadGivesTheWalkAlonesResultsOnEveryShape, the loop over kReadingAhead compares, for each of "deep/", "wide/" and "flat/", Search(mode, root + shape) with Search(ReadAheadMode::kOff, root + shape). The baseline is worked out again inside every mode's iteration, even though it never changes. More importantly, nothing checks that read-ahead took part. If helpers never produced an answer the walk adopted, every comparison would still match, because the result would simply be the walk alone. The test would then be green while testing nothing about read-ahead.

My plan is to compute the kOff outcomes once, before the loop, as a vector of shape and outcome pairs, and compare each mode against those. I leave out flat/: with no sub-folders there is nothing for a helper to read ahead, and its files are counted in the whole-tree comparison, Search(mode, root) against alone. I then take FoldersAdoptedSoFar() before the loop and require it to be greater afterwards. That pins down that, over all the modes, the walk really adopted helpers' answers. I keep it as one check across all modes, not one per mode, because I am not sure every mode adopts folders on every shape, and the claim I need is only that the comparison exercised read-ahead at all. I need <utility> for std::pair, and I use a structured binding in the loop. The counter presumably only grows, since "so far" suggests it, so a strict greater-than over the whole loop is the right bound.

In the leak test I replace the hand-made SearchContext, the int16_t files and folders counters, the path copy, the FindFiles call and the explicit fs->CloseFolders() with testing::RunSearch(*fs, results, messages, root), checking only that .total.ok() matches failingShows == 0. Doing it by hand duplicates what a shared runner should do, and it risks the test's cleanup differing from real use. I still need to confirm that RunSearch closes the folders afterwards as the old code did. If it does not, LetGoOf(threads, descriptors) would fail for the wrong reason. Both rounds stay: 0 failing shows, and 1000, so a search that ends at its first message unwinds at every level. The mostThreads check that helpers ran stays too. I rename the test to NoHelperThreadOrFolderIsLeftAfterASearchEvenOneEndedByAMessage, which says more directly what LetGoOf checks.

The tests should pin down that each read-ahead mode matches the walk alone on the deep and wide shapes, on the whole tree, and with a refused line. Adopted folders must increase across those runs. After a normal search and after one ended by a failing message, no helper threads or descriptors may be left.